Importing into a table has two problems after a big write. First, a page read in the table's default order is very slow until autovacuum runs. The planner still assumes the table's old size and sorts the whole table to return one page. Second, a replace-mode import rewrites every matched row even when none of its values change. Each such row gets a new version and new index entries. Third, a row whose default-order value is too long for an index entry should be rejected at its own line, with the column and the byte limit named.

Today `StagedImport::WriteReplacements` copies the new values into a staging table, `lode_import_replace`. Beside each column it carries a `keep_i` flag. It then runs one `UPDATE ... FROM` joined on `id`, with `SET c = CASE WHEN r.keep_i THEN t.c ELSE r.c END` for every target. That statement touches every matched row. A row whose values end up equal to what is stored still gets a new tuple version and new index entries. This is the same waste the formula-refresh path is being fixed for, where the guard tests now accept a single `IS DISTINCT FROM` condition. I want the import to match it. I'll build each CASE expression once as `value`. I'll use it both in the SET list and in a `replaced` list, and keep a parallel `stored` list of `t.c`. Then I add `ROW(stored) IS DISTINCT FROM ROW(replaced)` to the WHERE clause. Comparing whole rows with IS DISTINCT FROM treats NULLs as equal values, which is what "unchanged" means here. A per-column OR chain would say the same thing more verbosely.

The bigger cost is reading after a large import. Right after a million-row import, the table's statistics still describe its old size, possibly empty. The planner then picks a full sort to fetch one page in the default order. Autovacuum fixes this eventually, but a user reads the table right away.

I'll add `AnalyseAfterManyRows`, called only when `finished == S_OK`. A failed or stopped import analyses nothing. It sums `imported_` and `updated_`. It returns early below `kAnalyzeRows` (1000), so small imports pay nothing. It reads `reltuples` from `pg_class` via a `regclass` cast of `public.` plus the table name. An empty result is treated as -1, meaning never analysed. Note that modern PostgreSQL also stores -1 for a table that was never analysed, and the check handles that too. It skips ANALYZE when the write is under a tenth of the previous row count, roughly autovacuum's own scale factor. Otherwise it runs `ANALYZE public.<table>`.

All of this sits in a try/catch that only logs. The rows are already committed, so a failure to gather statistics must not turn a successful import into an error.

Third, the row check. A default-order value longer than a btree entry allows would fail at write time with a database error that points at no particular line. So in the per-row validation, after the NUL check and before `RequiredMissing`, I ask `TTableCore::TooLongForOrderIndex(group_, column, value)`. It measures bytes, not characters, since 1,400 Cyrillic letters and 700 emoji are both 2800 bytes. On a hit, the row faults with a message naming the column, the value's byte length and `TTableCore::OrderValueBound(group_)`. Because it becomes an ordinary fault, each mode handles it the usual way. Mode 1 stops at that line, mode 2 lists it as not imported, and mode 3 skips it. Those helpers live in the table core and need a look to confirm their signatures and the 2600-byte bound.

Tests should pin down the following. The 2800-byte values fail in all three modes with the exact report text. A value exactly at the bound is written. A replace import of unchanged rows produces no new row versions. And the benchmark should show that a page read straight after a million-row import stays within about twice the ID-ordered time.